Many script tests save a drawing under a name, close it and open it again, and each spells out that sequence as a raw string ("SAVEAS x.dwg\nCLOSE\nOPEN x.dwg\n"). Some do the same with QSAVE. The copies are spread across several test files, written slightly differently each time, and easy to get subtly wrong, for example by opening a different name than the one saved. The solve-script tests should express "save as, close and reopen this drawing" in one shared, consistent way, with the same commands as before, so the intent reads clearly and changes in one place.

The solve-script tests build their host scripts from concatenated string literals. Three of them reopen a drawing. In AJobWhoseDrawingClosedMidRunHasFailedWhenTheDrawingIsOpenedAgain the text "SAVEAS plate.dwg\nCLOSE\nOPEN plate.dwg\n" sits inside the Analyze tail. SavingUnderNewNamesTakesTheResultsAlongWithoutAWord runs three SAVEAS commands, then CLOSE and OPEN c.dwg. AnAdaptiveRunWhoseSecondPassFailsKeepsOnlyThatFailedJobThrough puts the same sequence between two explorer blocks. The command text is the same in each, but the drawing name appears twice per test and the sequence gets retyped every time.

The shared test support already has kestrum::test::reopenLines(drawing), which returns exactly "SAVEAS " + drawing + "\nCLOSE\nOPEN " + drawing + "\n". I'm also adding resaveAndReopenLines for the QSAVE form that the explorer tests use, but none of these three solve tests use QSAVE, so here I only need reopenLines. Using it makes the script text identical to what it is today, so the assertions keep their meaning. That matters most in the closed-mid-run test, which slices the output with Section starting at "Command: CAEP_EXPLORER" and bounded by run.output.find("Command: OPEN"). That still works because the helper emits "OPEN plate.dwg" as a command line, just as before.

The saving-under-new-names test needs care. It saves as a.dwg and b.dwg and then as c.dwg right before closing. So I keep "SAVEAS a.dwg\nSAVEAS b.dwg\n" as they are and let reopenLines("c.dwg") supply the final SAVEAS c.dwg plus CLOSE and OPEN c.dwg. That leaves the command order unchanged. The string concatenation also needs attention. Adjacent literals like "@menu Close\n" "SAVEAS a.dwg..." join at compile time into one const char array. Adding a std::string from the helper then goes through operator+, which works because one side is a std::string. The ShippedUpTo argument becomes an expression instead of a single literal, which should be fine wherever it takes a std::string. In the adaptive test, "@click IDOK\n" + explorer is already a std::string, so chaining the helper in is straightforward.

I considered a local helper in this file, or leaving the literal alone in the tests where it appears only once. A local helper would repeat what the shared support already provides, and leaving the literal in place keeps the drift I want to remove. The same substitution is going into the results, explorer, ATT and guide-cancel tests, so using the shared function everywhere keeps them consistent. The results test's own reopenAndShow also switches to reopenLines, and its caller drops its separate "SAVEAS beam.dwg" so the drawing isn't saved twice.

Edge cases are small. The helper adds a trailing newline after OPEN, so whatever follows ("WAIT\n", "CAEP_EXPLORER\n", explorer) must not start with a newline of its own or the script gains a blank line. None of them do. The adaptive test still expects exit code 1 and the others expect 0. Those checks don't change.

For verification, the existing tests are the check: the scripts they feed to runScript should be byte-for-byte the same as before, and their current assertions still need to pass. That covers the timing bound, the absence of "Could not move", and the failed-job line after reopening. I'll rerun the solve, results, explorer, ATT and guide-cancel script tests to confirm nothing shifted.